The log-pane test checks what the pane displays by walking its document block by block through a helper of its own. That is more machinery than the check needs and makes the test harder to read. The assertion should read the pane's text directly, so the expectation is a single string and the extra helper and include are gone.

Today the test file has a ShownLines helper that walks the QPlainTextEdit's document from begin() through QTextBlock::next() and collects each block's text into a vector. Only PiecesJoinIntoOneLineEndedByTheirOwnLineEnd uses it, and it compares against two lines, "Connect ... OK" and "Testing ... ". The pane's toPlainText() gives the same information as one string with the blocks joined by '\n'. So I can compare against "Connect ... OK\nTesting ... " and drop both the helper and the QTextBlock include. LastLineInView and LogPaneOf stay as they are.

The single-string form still pins down what matters. The "\r\n" in the stored LogText becomes one line break in the pane, not two. The trailing "Testing ... " is kept with its space. The "\0junk" tail does not show up, because the last piece is cut at its '\0'. One case it does not separate is a line break showing up as something other than a new block, but toPlainText() converts paragraph separators to '\n', so the comparison holds.